Every time ShowMessageWindow updates the text of a message window that is already on screen, the window jumps back to the centre of the primary screen. A window that is already showing should stay where it is, or where the user dragged it. Only a newly appearing window should be centred.

Right now ShowMessageWindow reuses `current` unless it is null or has Tag 1. It then sets the text and, whenever a primary screen exists, moves the window so it is centred in `availableGeometry()`. That move runs on every call, including repeated updates to a window the user can already see. Because SetText probably resizes the window to fit, the position is recalculated from the new size each time, and the window jumps around or undoes any drag.

I'll record whether the window was visible before anything is touched: `current` not null, Tag not 1, and `isVisible()`. I'll centre only when that is false. It has to be captured up front, because `current` may be replaced afterwards. A hidden but reused window still gets centred, which is fine. Once shown, a window that changes size keeps its top-left corner, so it grows or shrinks to the right. A test should check that two calls in a row keep the same position, and that the first call centres the window.